The "administrator only" check is copied into many commands, including the test-command dialog, the setting manager and resource deletion, each with its own message box and translation context. The rule and the warning should live in one place so every entry point behaves and reads the same.

Today RunTestCommandDialog tests theApp.userRights against 0. Elsewhere the same rule reads Login().userRights, so there are two sources for the same fact. On refusal it builds its own warning through platform::ShowMessageBox using the "CLightingApp" context. The file view, link view, gateway view, resource list and project shell each repeat that block with small differences, and the file view uses the "CFileView" context. A change to the rule or the wording would have to be made in every copy, and they have already drifted.

I'll route this dialog, and the other call sites, through a shared rights::CheckAdministrator from common/Login.h that shows the warning and returns false for non-administrators. That lets me drop the platform/MessageBox.h and QCoreApplication includes here. Which context the shared warning uses still needs a look, because the existing translations may be keyed differently. A test should check that a non-zero userRights gives one warning and no dialog, and that an administrator reaches the dialog with theApp.testDialog set.